Whole-number fields in a description are not always read back exactly. Values that are within the allowed limit but large can come out slightly changed, apparently rounded. Such values should be read exactly, and only values beyond the limit should be altered. Separately, when a field is malformed or out of range, the warning repeats the whole offending text, so a very long line floods the output. The warning should quote only a short, clearly marked start of it.

Both `real` and `integer` pass their parsed value through `bounded`. That function returns a `float`: it casts the in-range value to float, or picks a float limit. `integer` parses with `strtoll`, widens to double, and then casts the float result back to `int32_t`. So every integer passes through a float, which holds integers exactly only up to 2^24. Anything larger but still under `S::LIMIT` gets rounded silently, with no warning. The cause is the return type, not the parsing.

The smallest fix is to make `bounded` work entirely in double, for both the value and the limit, and to narrow to float only where a float is wanted, in `real`. For `integer`, the unclamped value is then an integer that a double holds exactly, so converting to `int32_t` gives back what was written. I prefer this to a separate integer-only bounding routine, which would duplicate the range check and the message. The `%g` formatting of the limit is unaffected, since a float passed to varargs becomes a double anyway. I still need to check that `S::LIMIT` itself converts into `int32_t` without overflow when an integer is clamped. `strtoll` saturation still leads to the clamp, as before.

For the warnings, both `malformed` and `bounded` build the quoted text the same way, so a single helper will quote the first 40 characters. It adds an ellipsis inside the closing quote only when the text is longer than that. Tests should cover four cases. An integer just above 2^24 and below the limit is read back unchanged. Out-of-range reals and integers are still clamped and reported. A long malformed value produces a quote truncated to 40 characters plus "...". A value of exactly 40 characters is quoted in full.